The project's C++ formatting is inconsistent. Many signatures and calls are wrapped at a fairly narrow width even when they would fit on one line. Elsewhere, long single-line member functions run well past any limit. Switch case labels sit flush with the switch in some files, and trailing comments are aligned unevenly. Running the formatter today churns unrelated lines, which makes real changes hard to review. The whole codebase, including this print-file writer and its header, should follow one wider, consistent style. Nothing may change in behaviour.

This file writes the benchmark print files. writeWithLibtiff, writeWithExitLibrary and makePrintFile all have their parameter lists broken across two or three lines. Two calls are split too: the TIFFWriteScanline call in the colour branch and the exitLibrary->endPage call. Each of them fits on fewer lines within a wider column limit. The other sources have the same kind of problem. Some break early, some DriverMonoBand helpers put a whole body on one overlong line, and switch statements leave their case labels unindented. The cause is not any single file. The code was laid out by hand or under a different configuration, so the style has drifted.

I want one formatter configuration with a wider limit and indented case labels, applied to every source in one go. Reflowing only the lines I happen to touch later would keep the churn going, and every future review would carry formatting noise. One uniform pass settles it. This file only gets its signatures and calls rewrapped. In other files, longer lines are split into braced bodies, case labels move one level in, and trailing comments on adjacent members are realigned. I am not renaming or restructuring anything. A purely mechanical change is easy to verify, and mixing edits into it would hide them.

The risk is low, but there are a few things to watch. The makePrintFile declaration in the header has to be reflowed together with the definition. They would still compile if they differed, but they should read the same. Inside reflowed calls, expressions such as isMono ? 1 : 5 and the top + rows < kHeight argument must stay the same tokens in the same order. Only whitespace and line breaks should move. The comment "the library inverts mono bands" stays attached to its std::copy line, and the note about 5100 being a multiple of 4 stays on its line. Line numbers shift, which probably matters only for anything that quotes them.

Checking this means building everything and running the existing tests, and expecting no change in results. The print files this code writes should come out byte-identical before and after. The most useful lasting check is that running the formatter over the tree a second time produces no further changes. That pins the style down so it cannot drift again.